The arithmetic helpers that guard ratios against zero divisors and 32-bit overflow, and the row assembler that copies SQLDA columns into a fixed row, have edge cases with no tests behind them. Nothing checks truncation toward zero, saturation, products too large for 64 bits, or a zero divisor. Nothing checks that dividing first and then scaling can land one below scaling first. Nothing checks a column whose SQLDA length is negative. I want tests that fix these behaviours: a negative length should copy no bytes and leave the field blank-filled, and the other columns should still arrive intact.

scaledRatio computes a * k / b. It forms the product in 64 bits, or in double precision where even that overflows. It truncates toward zero, saturates into 32 bits and returns 0 when b is 0. Its comment says so, but no test pins any of it. The arithmetic suite ends at the share and pages-per-read checks. There is also a variant that divides first and then applies the scale. Its results differ from scaledRatio in a way that is easy to break without noticing, so it needs cases of its own.

For scaledRatio I want a case that fits in 64 bits: 3e9 × 1000 / 4e9 gives 750. I want a negative numerator, where -7 × 10 / 3 must be -23 and not -24. I want a zero divisor and a result that saturates to INT32_MAX. I also want INT64_MAX × 4 over -INT64_MAX, which only works through the double path and should give -4. For the quotient-first variant, the telling case is 29 / 100 scaled by 100. The quotient 0.29 times 100 lands just under 29 and truncates to 28, while scaledRatio gives exactly 29. Putting the two side by side records that the difference is intended. I'll add 1/3 → 33, a negative quotient of -20, a zero divisor giving 0, and 2^40 scaled by 100 saturating.

For assembleRow, the existing tests cover a value cut at the field width and a short value padded with blanks. They don't cover a negative int16 length in the SQLDA entry. I'll write -1 into the second entry's length at kSqldaFirstEntryOffset + kSqldaEntrySize + kSqldaLengthOffset and fill the row with 'z' beforehand, so leftover bytes would show. Then I'll assert that the call still succeeds, that NAME reads as eight blanks, and that COUNT is still 42. Whether assembleRow already treats a negative length this way still needs a look; if it doesn't, the length has to be clamped at zero before the copy and the padding.

Beyond the tests, the only other change I expect is rewrapping the scaledRatio header comment, with no change in meaning.